When a download is running again but has not created its file yet, saving state keeps that download's older record exactly as it was, segment ranges included. The next start can then resume ranges that the current run is not continuing. The earlier file's identity is still worth keeping, because it lets the download reuse that file when it still proves to be its own. What should be saved for such a download is that identity with no segments, so the next start begins at byte 0 in that file. This applies to both the periodic save and the save on exit.

Today `rewrite` takes a set of kept ids and some extra records. For each kept id it reads the old state file and keeps the newest segment line, plus the identity line saved with it. Both save paths, `saveCurrentState` and `savePausedDownloads`, skip a worker whose `state.file` is not known. That id is then not in `freshIds`, so it lands in the kept set, and its old record survives whole. The old ranges describe a run that has been abandoned, yet they still look resumable.

The callers could build the right record themselves only by reading the state file. The earlier file's identity exists only in the state file, and `rewrite` already reads that file. So I will give `rewrite` a third parameter, `startedOverIds`, defaulting to an empty set so that other callers keep working unchanged. The read pass has to look at the union of kept and started-over ids. That union also feeds the list of ids containing the separator, and it decides whether the old file is opened at all. A caller that passes only started-over ids still gets its identities read. When writing, each kept id is handled as before. Each started-over id gets its newest identity line, if there is one, followed by `SegmentRecord::format(id, {})`. Dropping these ids entirely would be the simpler fix, but it would lose the identity that lets the next start reuse the file.

There are some edge cases. An id that has no line in the old file still gets an empty segment record, with no identity. Ids with the separator are still matched through the slow path. Over-long damaged lines are still skipped by `BoundedLineReader`. The output lists kept ids sorted first, then started-over ids sorted. Both callers need to collect `startedOverIds` and subtract them from the kept set, so that no id is written twice. I should also check whether anything else calls `rewrite` and would benefit from passing these ids.

A test should write a state file holding a record with a file identity and one without, each followed by an over-long junk line. It then rewrites with those ids plus an unknown id, all passed as started over and none as kept. The expected content is, for each id, `record` with empty ranges and the same identity if it had one. Reading the first id back should give state `Absent` but still the saved inode.